The quorvane._std extension module reads standard TOML and configparser-style INI, but it cannot read JSON. Users want one fast native reader for the JSON family: strict JSON, JSON with comments or trailing commas, JSON5, and NaN/Infinity. It should also be able to act as a drop-in for the json module's hooks, error messages and error positions, so callers do not have to fall back to slower or separate parsers.

The module's method table has entries for the TOML and INI readers, each registered with a docstring that spells out its signature and error contract. The module docstring describes only those two formats. To add JSON I register another fastcall entry, std_parse_json, next to them. I use METH_FASTCALL with positional-only arguments to match the existing style. The arguments include json.loads's hooks (object_hook, object_pairs_hook, parse_float, parse_int, parse_constant), so a Python wrapper can pass them straight through.

I use one integer of bit flags rather than separate keywords. The bits are comments, trailing commas, JSON5, NaN/Infinity, kept lone surrogate escapes, control characters in strings, and json-compatible messages. They compose freely, and the wrapper picks presets. The compatibility bit matters most. When it is set, positions count characters rather than bytes, the recursion limit applies, and errors go through the supplied error(msg, doc, pos) class. Otherwise errors are ValueError(message, byte offset), like the other readers. The module docstring also needs to mention the JSON family. Tests should pin down each flag on its own, combinations of flags, str versus UTF-8 bytes input, and character versus byte offsets in errors for non-ASCII text.